Computing the closure of joins in `close_over` slows down sharply as the join list grows, because every ordered pair of joins is tried, including many that cannot combine. It should produce the same joins while only trying pairs whose polarities can actually meet.

Right now `close_over` walks `joins` with i running over a list that keeps growing, and for every j up to i it calls `attempt(i, j)` and, when they differ, `attempt(j, i)`. That is quadratic in ordered pairs. It looks like `attempt(x, y)` only produces something when x holds the odd (co) side and y holds the even side, checked through `holds(..., odd, np)` and `holds(..., even, np)`, so most calls probably do wasted work before failing. I still need to confirm that inside `attempt`.

My plan is to classify each join once as it is reached and keep two index lists: those holding `even` and those holding `odd`. A new join that holds `odd` is paired with every earlier even-holder. A new join that holds `even` is paired with every earlier odd-holder. A join holding both is also paired with itself. Because the outer loop still re-reads `joins.size()`, joins created during the walk are still classified and paired later. The `made` dedup set stays in place. A test should check that the resulting join set matches the old result on nets with mixed polarities, self-pairs and joins created mid-walk.